Record readers such as A100 and C100 read their fields one at a time in hand-written loops over field numbers, and each reader repeats the same bounds. I want each reader to state the contiguous span of fields it reads in one call. The reading stays the same but is easier to follow.

In A100's LeCampos, after PreparaLeitura, I loop n from 2 to 11 calling LeCampo for each. If Cod_Sit() is CodSitCancelado, the rest goes through LeCamposSemValores from 12 to UltimoCampo() and the function returns. Otherwise a second loop runs from 12 to UltimoCampo(). C100 has the same pattern, including a brace list that skips field 4. These loops carry no meaning beyond "read this inclusive range". I am switching the loops to a range reader, LeCamposDe, which mirrors the existing LeCamposSemValores(VFItens, first, last) shape. That probably also lets the line splitter be asked for the highest field once instead of item by item. Writing a helper for A100 alone would duplicate logic, so a shared range call is the cleaner choice.

Bounds must stay inclusive on both ends. The cancelled branch must still read fields 2–11 before it stops. LeCamposDe needs to exist in the base class; I will confirm that and check that it handles a last field beyond the line's items the same way LeCampo does. A test should read a normal A100 and a cancelled one and check that every field value matches what the old loops produced.